When the gallery is built with --unique, every copy of the same texture still gets its own card, so identical images repeat across the page. The page should show one card per texture, in input order, with the names of its copies listed on that card.

Right now a GalleryCard carries, among other fields, its thumbnail size and full image path. WriteGallery passes gallery.cards straight to BuildGalleryPage, so each card becomes its own tile, including the duplicates that --unique finds. Nothing on a card ties it to other cards of the same texture. I plan to add three fields to the card. The first is a group key shared by cards of one texture. The second is a copy flag. The third is a `more` list of names. I also add a GroupCopies function that folds each copy's name into the first card of its group and drops the copy.

I keep the folding out of BuildGalleryPage so the page builder still renders exactly what it is given. WriteGallery then calls GroupCopies on gallery.cards first. I take the values by copy so the stored cards stay untouched. The code that fills group and copy still needs a look. Edge cases: cards with an empty group should pass through unchanged, and input order must be kept for both the cards and the names in `more`. Tests should pin down that order, that a lone card gets an empty `more`, and the case where a copy appears before its first card.